The deblocking filter's per-line threshold test is on the hot path for every edge. Today it spends a separate comparison on each of its three sample-step checks and then combines the results. I want the same lines accepted with less per-edge vector work, so deblocking runs faster.

FilterLines builds its artefact mask from three tests, each a Below against a limit: the step p0 to q0 against e.alpha1, and the steps p1 to p0 and q1 to q0 against e.beta1. Each Below yields its own mask, and two Ands merge them. The limits appear to hold the threshold minus one. A step is under its limit exactly when a saturating subtraction of limit minus one leaves zero. I don't know how Below is written, so I won't assume it already works this way.

I can subtract each limit from its step with SubSaturated, Or the three byte results, and compare once against Zero with EqualBytes. The Or of non-negative bytes is zero only when every input is zero, so the mask is the same as before. A step exactly one below the limit still passes, and a step equal to the limit still fails. The normal and strong masks, and the early exit, use artefact as before. A test should compare these kernels with the plain ones on lines placed exactly at and just past each threshold, for every lane.